The test host's native parent window can open a plugin editor and capture its pixels, but it cannot click anything. We need a way to deliver a real left mouse click at a point in that window on Linux/X11, the same as on Windows. Then a test can toggle slots on the panel by hand a hundred times during a held chord.

The X11 side of this window already opens a display and window and can read back the child's pixels, but it has no way to give input. The Windows side reaches the deepest child under the point and posts mouse messages to it directly. On X, sending synthetic events with XSendEvent sets the send_event flag, and toolkits often ignore such events. They also need the right subwindow and coordinates worked out by hand. I'll use the XTest extension instead. I move the real pointer to the point and press and release button 1, and the server routes it like a physical click to whatever lies under it.

This has edge cases. A null display returns false, and so does a server without XTest, which I check with XTestQueryExtension. Window coordinates have to become root coordinates through XTranslateCoordinates. I sync before it so the window's position is current, and again after so the events are flushed before the test pumps its loop. The header comment already promises false on failure. The build probably needs libXtst linked, which I still need to check. The test should show that each click actually switches the playing slot.